The field layout used to check SPED files disagrees with the official guide in a few places, so the validator judges some values wrongly. The quantity in K200 and the quantities in K280 should accept at most three decimal places, while the other block K quantities (for example K250) keep six. In H020 the ICMS base is a monetary amount with two decimals, like the ICMS value. Several date fields (C116, C800, C860, K100, K200, K220, K230, K235, K250, K255, K300) should be exact eight-digit dates. Please correct the layout in force and cover it with tests.

ConfereCampoLeiaute checks one value against one layout row, and it is only as right as the row. The rows come from Leiaute::instancia(), looked up by register through indice and registro, and then through camposDaVersao(leiaute::kUltimaVersao). The check reports excess decimals with a message like "Número com 4 casas decimais; o leiaute admite 3". So when a row carries the wrong decimal count or lacks the date flags, real files get findings they should not get, or lose findings they should get. The cause is in the layout data, probably a block K quantity that took six decimals when the guide gives three, and H020 BC_ICMS described as something other than a two-decimal amount. The fix belongs there, and the checking function stays as it is.

I want the test to read the layout in force directly, not build CampoDados by hand. A hand-built row would only test the function again and would miss the data error. A small helper, campoDoLeiaute(registro, n), fetches field n counting from 1 through at(n - 1), so the test numbers fields the way the guide does. I drive ConfereCampoLeiaute with a table of cases. The K200 cases pin a limit from both sides: "1,123" passes K200 field 4 and "1,1234" fails with the exact message, and the K280 fields 4 and 5 reject "1,1234" with the same message. K250 field 4 still takes six decimals, which guards against narrowing all of block K at once. H020 fields 3 and 4 take "1234,56", and "1,234" fails in field 3 saying 2 are allowed.

I check the dates on the row itself and not with sample values: data is set, exato is set, and tamanho is 8 for each listed register and position. The failure output names the register and field so a wrong position is quick to find. The layout source in the other files still needs the matching corrections.